Two weaknesses in the assembler's instruction and expression parsing need fixing. First, when a term checks whether the next token is a multiplicative operator, it looks up the token's character class before confirming that the token is an ordinary character. Keyword tokens such as registers, and the end-of-line marker, can therefore be classified from outside the character table. Second, the register number of an R? or @R? operand is read in the instruction code, apart from where the operand is consumed. The two copies of the "is a register allowed here" rule can drift. Operand parsing should stay correct and keep its current results.

Today `Term` loops while `CharClass(tok().kind) & charclass::MulOp` holds, and only then checks `tok().kind < 128` and `tok().kind != EndOfLine`. Because of the `&&` order, `CharClass` is called with whatever kind the token has, including keyword kinds at or above 128 and the end-of-line kind. The range check comes too late to protect the lookup. If `CharClass` indexes a fixed table, that is probably a read past its end for keyword tokens. Even if it does not, the result means nothing there. I want one small predicate, `IsMultiplicative`, that checks `kind > EndOfLine && kind < 128` first and only then consults `CharClass`. This is stricter than the old `!= EndOfLine`: any kind at or below `EndOfLine` is now also rejected. I still need to check which token kinds sit below `EndOfLine` to be sure no real operator character falls there. The `'.'` rejection with error 1007 stays inside the loop as it is.

The register handling is a separate fragility. `Instruction` has a `registerOf` lambda that peeks at the current token and stores `tok().value & 3` before `Operand` runs. For the second operand it repeats, by hand, the same "not after R? or @R?" condition that `Operand` computes as `registerAllowed`. As far as I can tell the two agree today, since `KwA` is tested first and a register token is never `KwA`. But the rule lives in two places, and the register number is taken from a token that `Operand` has not yet committed to consuming.

I prefer to pass `reg` by reference into `Operand` and set it at the exact point where the register token is accepted, just before `Next()`. Keeping the lambda and tightening its condition would still duplicate the rule. Returning a pair would mean touching every return path for a value that only one path produces. With the reference, `reg` is written only when a register operand is really taken. After R? or @R?, a second register token is not taken as a register; it falls through and is read as the start of an address expression, which then fails. `reg` therefore keeps the first operand's number, as before. I will update the comment on `Operand` to say this.

Tests should pin down several things. A register operand's number lands in the emitted op-code for either operand position. Two register operands in a row are still rejected. A second operand of A after a register keeps the first register's number. For expressions, `*` and `/` still chain in terms. A register keyword after a value ends the term instead of being taken as an operator. The `.` case still raises 1007.